The faults display should be told about each change of the fault bits exactly once. Today that only holds if the screen itself records which bits it was shown. A screen that does not record them gets the same faults call again on every poll. The power poller should keep track of what it has reported itself.

Right now PowerPoller::onAnswer compares s.faultBits with live.shownFaultBits and calls ui_.faultsChanged when they differ, but it never writes shownFaultBits back. The write happens in TFmain::faultsChanged on the screen side, and RecordingUi copies that by storing into a LiveValues pointer it is given. So the once-per-change promise depends on every UiBridge implementation doing that store. Any bridge that skips it gets repeated calls on each poll. I could require the store in the interface contract, but that puts the poller's own state in the wrong hands. Instead the poller should store s.faultBits itself, inside the same branch that makes the call.

Once the poller does the store, TFmain::faultsChanged and RecordingUi should no longer write shownFaultBits. RecordingUi also loses its LiveValues constructor, and the fixtures that pass &station.live have to change. In the main-window panel test, the checks on shownFaultBits no longer fit, because the window no longer sets it. A poller test should feed a run of polls with repeats, a lost answer, and a return to zero. It should expect exactly "faults 17", "faults 4", "faults 0", with shownFaultBits left at zero.